Small ASCII text helpers such as lower-casing a character or string, digit and letter tests, trimming and leading-number parsing are copied into several source files. The copies differ slightly in shape. One shared set is wanted, so fixes and behaviour stay consistent everywhere.

Right now this header declares an inline AsciiLower and an AsciiLowerCopy beside the case-insensitive club comparison. Other files keep their own private copies in anonymous namespaces. The game-file reader has IsDigit, IsLetter, Lower, LowerCopy, Trim and a LeadingNumber that reports how many digits it used. The header module has its own IsBlank, TrimLeft, TrimRight, LeadingNumber and SignedNumber. The import code has a Format helper built on snprintf and a LowerCopy that calls this header's AsciiLower. I want these in one platform-level text helpers header that everything includes. This header then re-exports it through an include, so current callers of AsciiLower and AsciiLowerCopy keep compiling without edits, and I drop the local definitions here.

The two LeadingNumber variants are not the same. One skips leading blanks and the other returns a count of digits used, so the shared version has to serve both callers, or one caller needs adapting. Both saturate at INT_MAX. The header module also defined its own BLACK and RED constants; it should probably take those from engine/Types.h instead. Including shared code can cause name clashes. OnBoard in the game-file reader probably collides with something, so it becomes OnBoardAt. Tests should pin down the lower-casing of non-ASCII bytes (they stay unchanged), trimming of all six blank characters, saturation, and signed parsing.